The describe() helper, which writes an indented text dump of a widget tree, handles its small cases in a roundabout way: the empty-text fallback and the trailing state markers are spread over more statements than they need. I want it tightened so it reads more cleanly, while every line it produces stays exactly as it is today.

Right now describe() takes the window title or the "text" property. If that comes out empty, an if block replaces it with "currentText". Later, three separate appends add " disabled" when the widget is off, " focus" when it has focus, and then a newline. None of this is wrong. It is just more ceremony than the logic needs. I will turn the fallback into one conditional assignment and fold the three appends into a single expression. That expression ends in " focus\n" or a bare "\n". I keep plain conditionals and do not pull in a helper, because the function's other lines already use that inline ternary style, such as the tooltip line.

The risk is purely in the output. " disabled" must still come before " focus". The newline must appear exactly once, in both the focused and the unfocused branch. A non-empty text must never be overwritten by currentText. The dump is probably compared verbatim somewhere, so a test should check four widgets: enabled and unfocused, disabled and focused, disabled and unfocused, and an empty-text combo box. It should confirm that each one's dump line is byte-for-byte what it was before.